Jet SQL like "ALTER TABLE E ADD E25 TEXT(250) WITH COMPRESSION" does not translate cleanly to SQLite today. It uses bare ADD with no COLUMN keyword and ends with WITH COMPRESSION. The result should keep the length check on the named column and have no stray trailing space. Access-style schema scripts use this form, so it matters.

In typeWord, only the COLUMN keyword sets m_definitionStart, so the column name after it gets captured. With a bare ADD, the name is probably never recorded. The TEXT(n) branch then builds its CHECK with an empty or stale m_column. I want ADD to start a definition too, but only when the next word is neither COLUMN nor CONSTRAINT. COLUMN already handles the first case, and ADD CONSTRAINT is not a column definition at all. As a second guard, the TEXT branch should emit CHECK (length(...)) only when m_column is non-empty, so it can never write length() with no name.

The WITH COMP/COMPRESSION branch skips the space after the keyword. At the end of a statement there is no such space, and the space before WITH has already been written to m_out.sql. That leaves a trailing blank. When no space follows, I chop one trailing space from the output instead.

The new test case should pin the exact output string. That string contains "E25" in the CHECK and nothing after the closing parenthesis. The existing COLUMN cases must still pass unchanged.